Painting the subset panel currently does more than paint. Every draw of the plain or tuple version recomputes the panel's rectangles. It also writes them into the shared layout (the subset strip and the stored-subset rows). The tuple version additionally acts on the pending "mark all entries" request and clears it.

So the layout that mouse hit-testing relies on only exists after a paint, and the drawing code mutates state it should only read. The wanted outcome is a separate layout pass and a drawing pass that only reads that layout. Hit-testing and painting should then agree and stay predictable.

Today drawSubsetPanel and drawTupleSubsetPanel take the LayoutState and the SubsetPanelLayout by non-const reference. Each one calls layOutSubsetPanel through geometryInput. Each then stores g.rcSubsetStrip into layout.rcSubsetStrip. The plain version empties layout.possibleSubsetArrayRect, and the tuple version fills it with g.storedRows. The tuple version caps the reserved count at kReservedSubsets with std::min, while the plain version passes panel.wReservedSubsets unchanged. The tuple version also sets every selectedMarks entry to 1 when markAllEntries is 1, and clears markAllEntries at the very end of the draw. Painting is therefore the only place where geometry and the mark-all request get resolved.

I want one function that does the layout pass for both versions, taking a const Canvas (it only measures text) and a tuple flag. It keeps the reserved-count rule exactly: capped for the tuple, uncapped for the plain. It also keeps the possibleSubsetArrayRect rule: the stored rows for the tuple, cleared for the plain. It returns the SubsetPanelLayout rather than writing through an out-parameter.

The mark-all handling moves into its own small function. It sets every entry up to entryCount(panel) when markAllEntries is 1, and resets the flag to 0 either way. The old code also always cleared the flag after the tuple draw, so that rule holds. Both draw functions then take const LayoutState, const SubsetPanelLayout and const SubsetPanelMarks, and only render.

I considered keeping layout inside the draw functions and merely calling them from a layout step. That would leave paint still mutating state and would not make the split real. Merging mark-all into the layout function would also work. But it would tie a marks side effect to geometry, and the plain version never applied it. Keeping it separate lets the caller apply it only for tupleRecognition, as the tuple draw did before.

The header declarations and comments have to match the new signatures. The workbench probably needs a layout step, run in onPaint before paintView. That step would prepare the panel, store the returned layout in its subsetLayout member, and apply mark-all for the tuple case. Callers of the old mutable signatures need a look.

One ordering question: marks now change before drawCommonPart reads selectedMarks, as before, and the flag is cleared before the draw rather than after. That is harmless since drawing never read the flag itself.

Tests should pin these down:
- The tuple layout pass caps reserved subsets and fills possibleSubsetArrayRect.
- The plain layout pass empties possibleSubsetArrayRect.
- Applying mark-all with the flag at 1 marks all entries and resets the flag.
- Applying it with the flag at 0 leaves the marks alone.
- Drawing after a layout pass leaves layout and marks unchanged.